The daemon reads the files a launch event points at, such as bundles and display-name plists, with its own rights rather than those of the user who launched the process. These files should be read only as far as that user could read them.

Right now, `Nimbrad::Environment` holds the injectable pieces, among them the asset manager factory, the policy defaults, analytics, the coordinator factory and the Ludex query timeout. Nothing in it says whose rights apply when an event's paths are opened, so the daemon reads them as itself. I want a hook from `uid_t` to that user's uid and groups. Events carry their own uid, so a function fits better than a fixed identity, and tests can supply a made-up identity without touching the user database. The field defaults to a plain user-database lookup. `defaultEnvironment` wraps that lookup in a shared cache, because `handleVelmoraEvent` and `processEvent` each resolve the identity for every event.

Every caller has to change: `enrichUnknownValues`, `getDisplayNameForPath`, `reasonForLaunch`, `LaunchBundle::containing` and `productKey` all take a reader built from that identity. The benchmark temp directories need "other" read and search bits. What happens for a uid with no database entry still needs a look. Tests should pin down that a file the user cannot read falls back to the name the sender reported, and that files readable through "other" still resolve.